Whether the program counts as installed or as running from the build currently depends on what happens to sit on disk. An installed copy with no share folder beside it, on a machine that also has the source tree, reads the source tree's resources instead of acting installed. Only the build tree's own program folder should read the sources. Every other location should count as installed, whatever is there or missing.

Today `is_packaged` decides from the folder's surroundings. The existing test shows this. A fresh `prefix/bin` is not packaged while the source tree's resources exist, and it only becomes packaged once `prefix/share/Velmora` is created. So the answer depends on incidental state: whether a share folder was copied and whether the sources happen to be readable. A copy placed anywhere without its share folder quietly switches to reading the sources. I want one rule instead: the folder is not packaged exactly when it is the build's program folder, `VELMORA_BIN_DIR`. I'll base the rule on that known folder rather than refine the presence checks, because no arrangement of files can tell a build apart from a copy reliably.

The comparison has to be by file identity rather than path text, so `build_programs / "."` still matches. A folder that does not exist, like `root_ / "missing"`, must count as installed rather than fail, so I'll probably need the non-throwing form of the equivalence check. `build_programs / ".." / ".."` must not match. The test should pin all of these. It should also keep `app_dir(exe, true)` pointing at `prefix/share/Velmora` even though that folder now doesn't exist. It should compare `app_dir(exe, false)` with the source resources by equivalence, since the two paths may be spelled differently.